The remote-control box on the Config page takes up more room than it should. The QR code view is very large, the margins are wide, and the line that says how many phones are connected uses long singular/plural wording. I want a more compact box with a short, fixed-form connected count, and the code must still scan cleanly at the smaller size.

Right now `RemoteBox` gives the `QrCodeView` a fixed square of `Px(1140)` and the grid uses margins of `Px(120)`, `Px(60)`, `Px(120)`, `Px(60)`. `Refresh()` picks between "1 Gerät verbunden" and "%1 Geräte verbunden". I'll shrink the view to `Px(1005)` and trim the margins to `Px(120)`, `Px(30)`, `Px(60)`, `Px(45)`. That saves some vertical space and more space on the right, while the left edge and vertical spacing stay as they are. Letting the layout scale the code freely is the other option, but it would make module sizes fractional. A fixed side keeps the pixel arithmetic predictable.

A smaller side means the view must not lose module size too early. Its `paintEvent` currently divides by the full quiet zone on both sides. It should instead divide by the module count plus two, so it gives up quiet zone down to one module before it shrinks modules. For the count, I'll use a single "Verbunden: %1" form for every value, 0 and 1 included. That drops the plural branch and gives a stable string to compare against.

The test should find the checked `Fernbedienung` group box on the Config tab. It should check that the address ends in the access code and that the QR text equals the address. The count should read "Verbunden: 0", then "Verbunden: 1" once a phone connects. Pressing `FernbedienungNeuerCode` should drop the phone, bring the count back to 0 and change the address. Unchecking the box should close the port, show "Aus: kein Port offen" and hide the code.